The ondrel-render tool takes one INPUT and one OUTPUT per run, so checking a batch of pages means starting the program again for every file. Each start loads the plug-in afresh, and any browser it keeps running is started again as well, which is slow. I want to hand it many files in one run: as INPUT OUTPUT pairs, or as a list of inputs written into a folder given with --out-dir. A file that fails should be reported in one line while the rest still render. With many files I want to see progress, and the exit status should say whether any file failed.

Today renderFile does everything for one file. It resolves options.inputPath with fullName and options.outputPath with wideName, opens a COM apartment, loads the plug-in, and calls askForPicture, which reads options.inputPath for its messages. It then writes the picture in options.outputFormat and prints "wrote ... (w x h)". The options type holds exactly one input and one output, so one process can render only one file. If a batch should share one plug-in load, and the browser that plug-in keeps alive, the loop has to run inside this function rather than in a shell script around the program.

The options will carry a list of jobs, each with inputPath, outputPath and outputFormat. I rename the entry point to renderFiles so the name says it works on many. Everything tied to a single file moves into a new renderJob helper: the two name checks, askForPicture, writing the file and the "wrote" line. askForPicture gets the RenderJob as a new parameter and takes its input path from there. It still receives the options for the rest of what it needs. renderFiles keeps the work done once per run: COM, loading the plug-in, and the verbose "plug-in:" line. It then loops over options.jobs. A bad name now only fails that one job. Before, it ended the whole run before the plug-in was even loaded, and that would be wrong once a batch can hold many files.

For --out-dir, the folder may not exist yet, so I create it with std::filesystem::create_directories, using the error_code overload so nothing throws. I do this before loading the plug-in, so an unusable folder fails early with "cannot make the folder" and no plug-in is started for nothing. The folder name goes through wideName like each output path. Turning the inputs into FOLDER/name.png jobs is the argument parser's work, and that code still needs a look to be sure it fills jobs and outputFolder the way this code expects.

I keep the progress reporting out of this file in a RenderProgress class. It takes the job count and err, and gets start() before each job and finish(input, ok) after it. Each job's own failure line still comes from failure() inside renderJob, so the per-file message stays a single line. Deciding when the count is high enough to print "[n/N]" lines belongs to RenderProgress, which lets a run of a few files print only what each file does. The exit status comes from progress.allRendered(): kExitRendered only when every job succeeded, otherwise kExitFailed. That means a job that returned some status other than kExitFailed, if askForPicture has one, still folds into kExitFailed for the run. That is acceptable, since the usage text promises 1 when any file fails.

One edge case is an empty job list. The parser probably rejects that before we get here, and if it doesn't, the loop does nothing and allRendered presumably reports success. Output order stays the same for one file: "plug-in:" first, then "wrote".

The existing tests need to build jobs and call renderFiles. New tests should pin two things down. With five files and the third one missing, the other four pictures must be written and correct, the fake browser must have run four times, and the run must exit with kExitFailed. err must hold the failure line, numbered "[i/5]" lines, and a final "1 of 5 files failed". With two files, err must stay empty and out must hold just the two "wrote" lines.